Two superlink solver tests need tightening. The surcharge test works out its expected spilled volume from the domain's own `dxc` cell length, so it checks the solver against a figure taken from the solver's own geometry rather than the one the pipe layout implies. It should check against a volume worked out by hand from the pipe layout. The comparison of the sparse LU with the dense LU runs on the 200-superjunction benchmark sewer, which makes the dense solve costly. It should run on a smaller dendritic sewer with the same tolerances, and its name and printed label should match.

In `SurchargedSuperjunctionSpillsTheWaterAboveTheGround` the head at junction 1 is set to 101.5, one step is solved, and the test expects `w.depth[1] * w.cell_area()` to equal 0.5 plus a slot volume. That slot volume is built from `w.p.dxc(1, 1)` as half the first pipe, times a slot 0.01 D wide and 0.5 m high. Because the length comes from the computed discretization, any change to how the 100 m pipe is split flows into the expectation too. The test then cannot catch a wrong segment length. I want the number fixed from the layout itself. The pipe is computed as pieces of 10, 20, 40, 20 and 10 m, and the superjunction holds half of the first one: 5 m of a slot 0.005 m wide (0.01 of the 0.5 m diameter) and 0.5 m high, which is 0.0125 m3. The assertion becomes 0.5125 with the same 1e-12 tolerance, and the comment gives this arithmetic so a reader can check it without running anything. The outfall check after it, which says the rest of `to_surface` landed on cell 9, stays as it is.

The sparse-against-dense test builds two `testing::dendritic_sewer` networks of 200 superjunctions and steps both for 1,000 s. One of them is switched to the dense reference with implicit pivoting via `use_dense_reference()`. The dense LU is what makes this expensive, and its cost grows much faster than the sparse solve as the network gets larger. The test checks that two factorizations agree; it does not need benchmark scale to do that. A dendritic network of 100 junctions, half the benchmark's smallest, still has branching and enough unknowns for rounding differences to show.

I am not adding a cheaper dense path or skipping steps, because the value of the test is a step-by-step comparison across the whole wetting period. Once the network is smaller it is no longer "the benchmark sewer", so the test name becomes `SparseHeadsEqualTheDenseOnesOnADendriticSewer`. The header comment changes to say the network is laid out as the benchmark's, and the printf label changes to "dendritic sewer".

The thresholds stay where they are: heads within 1e-10 relative. The comment's account of flows and depths while the dry pipes first wet, parts in 1e9 of rounding, should still hold on the smaller network, and probably with more margin. Both networks must be built at the same size so the comparison stays like for like. I should check that `dendritic_sewer::build(100, ...)` gives a valid layout, since the benchmark may only have been built at larger sizes before.